When a parameterized case in the value or error parsing tests fails, googletest reports the parameter as an opaque dump of raw bytes. That makes it hard to tell which input string broke. Failures should name the input text of the case.

ParamValue and ParamFailure are parameterized over the plain structs ValueCase and ErrorCase. Each struct holds a const char* text plus an expected value, or a kind and a display string. googletest has no printer for these structs, so on failure it falls back to printing the object's bytes. That output is noise, because the thing that matters is the text field that was parsed.

I plan to define a PrintTo overload for each struct in the same namespace as the struct, eqvora or one nested in it. Argument-dependent lookup then lets googletest find it. Each overload writes the text in double quotes. I prefer this over an operator<< because it only affects test output and does not add a stream operator that other code could pick up. I am not setting a custom test-name generator either; that would need names that are valid identifiers, which arbitrary input text may not give.

I print only text, not the expected value or the kind, to keep messages short. Embedded quotes are not escaped, which is acceptable for these inputs. I need to include <ostream> for the std::ostream parameter. Nothing else needs to change.